When the plot options dialog is run through the Sets > Plot Options command and animation (single-plot mode) gets switched on, no animation slider window appears. The user has no obvious way to step through plots. Switching the mode on through the command should bring up the slider window. Running the dialog alone should still open no window.

RunPlotOptions today turns single-plot animation on for the current graph without modifying the document, and returns false when the mode is already on. Nothing then opens the animate-plots window. The command handler for CommandId::SetsPlotOptions probably just delegates to RunPlotOptions and stops there. I want the window to appear only when the user acts through the command, not when RunPlotOptions is called directly. So the dialog routine stays free of UI side effects, and the command path checks whether the mode went from off to on and then opens the window. The view needs an AnimateWindow() accessor so tests can see it. It returns nullptr when no window is open.

The test should pin down three things. First, calling RunPlotOptions alone leaves AnimateWindow() null. Second, resetting m_singlePlotOnly to 0 and sending the command returns true and yields a non-null window. Third, the window is closed afterwards so the later cancel case isn't disturbed. The test file has to include the animate window header. Whether closing the window also clears the pointer the view holds still needs a look.